The test sources aren't formatted consistently. Some one-line struct definitions pack several members onto a single line. Trailing comments in case tables are aligned differently from one table to the next. Short initializers are wrapped by hand even when they would fit on one line. We want every test file to match the project's formatter output, so that later edits carry no whitespace noise and reviews show only real changes.

In the recognition tests, the local Case struct in GlobalContextSelectsWhichNeuronsTakePart is declared on one line with three members. The "largest difference" comment in that table is padded with extra spaces to line up with the comment on the first case, two lines above. The expected pairs table in BestMatchTieBreaksOnCategoryWordThenNeuronOrder is split across two lines although it probably fits within the column limit. All of this is layout only: the values, the order of the cases and the assertions must stay exactly as they are.

I will let the formatter's rules decide rather than pick a style by hand. Multi-member structs go one member per line, trailing comments take the formatter's spacing, and the expected array joins onto one line. The same treatment probably applies to the other test files: image, result maps, subsampling, region scan, registers, trainer and picture box. Hand-tuning only this file would just drift again. No new test is needed. What has to hold is that the build still compiles and every existing test passes unchanged, since only whitespace moves. Running the formatter again afterwards should change nothing.